The trailing comments on the fields of the WindModeTexts struct sit several columns further right than the usual two spaces after the longest declaration. That misaligned spacing breaks the project's formatting convention and adds noise to later diffs. Tidy it, with no change in behaviour.

WindModeTexts declares four fields: title, titleX, scale and factor. Each has a trailing comment, and all four comments are padded to a shared column well past the longest declaration. The longest declarations are the two std::array<const char*, ...> lines. The padding does not match the usual style of aligning comments two spaces after the longest field, and a formatter would probably flag it or rewrite it. I re-align all four comments to the column two spaces past the longest declaration so they still line up with each other. Moving them one at a time would break the alignment.

This is purely whitespace. The types, the names, the comment text and the layout of the struct stay the same, and windModeTexts and windModeFromItem are not touched. No test can observe it. At most, a format check such as clang-format on this header should pass cleanly afterwards.